Large JSON-RPC payloads cost far more memory and time than they should. Big request parameters get duplicated while a request is encoded, and large decoded values get copied again as they are wrapped for callers. Requests and responses carrying large values should go through without those extra deep copies. The encoded request text must stay exactly as it is today, because peers depend on it.

Today `JSONRPCRequest::encode` builds a temporary `json::object`, copies every parameter's `toJSON()` value into it, and serializes that. A large parameter is deep-copied once just to be written out. On the decode side, `parseLine` parses into the default storage. `AnyCodable::fromJSON` then default-constructs an `AnyCodable` and assigns into `value_`. My plan is to parse into `largeValueStorage()` instead. Once that storage differs from the member's, the assignment would copy the whole tree across storages. So I am giving `AnyCodable` a private constructor, tagged with `Adopt`, that move-constructs `value_` and keeps the parsed storage.

For encode, I keep the hand-written, field-ordered framing and stream `params` into the output directly. Each key goes through `json::serialize(json::string_view(key))` so it is escaped, and each value through `json::serialize(value.toJSON())`, which is a const reference, so nothing is copied. A `first` flag handles the commas, and empty params still produce `{}`.

A test should check that the encoded output is byte-identical to before for empty params, several params, and keys that need escaping. It should also check that a decoded large value still round-trips.